On the season summary printout, a very long opponent school name in a match row, or a very long school name in the heading, is still printed at full length when it does not fit even at the smallest size the printouts use. The text then runs across the score column or past its box. A name that cannot fit should be cut short at the end of its cell so that the score and the rest of the layout stay readable. Names that already fit, or fit once shrunk, should print exactly as they do today.

Today `printFitted` places the text at (x, y) and lowers the font size in 0.2 pt steps while the width, rounded half-even, is more than `limit`. It stops at the smallest size the printouts use and then calls `p.print(text)` with the full text. That is right when the shrinking works. When it does not, as with a long opponent school in `printSeasonMatchRow` (limit 175 at x 590, score at 780) or `gSchoolName` in the heading (limit 370 at x 15), nothing stops the text from running past its cell.

I will give `printFitted` a second width, `room`, which is the width of the cell from x. When the loop ends with the width still over `limit`, it prints `cutToWidth(text, room)`. This is the shared helper that returns the longest leading part no wider than `room`, or "" if not even one character fits. In every other case the text prints unchanged. I keep `room` separate from `limit` because the two are not always the same. For a match row I name the school cell's right edge `kScoreCellLeft` (755), so the room is 755 − 590. For the heading, the room is the same as the limit, 370. I cut rather than wrap because a match row has one line of fixed height. Wrapping suits the notes printout, which moves to the shared `wrapToWidth`.

The cut uses the raw `textWidth` against `room`, while the shrink check uses the rounded width against `limit`. The match row caller then restores the size it saved. Tests should cover three cases. An over-long opponent school at the smallest size should end at or before x 755, with the score still at 780. A long school name in the heading should stay within 370 of x 15. A name that fits after shrinking should print whole.